The HTTP outbound's Process is a coroutine that takes the outbound, resolves the policy, opens the CONNECT tunnel and then awaits the relay. Its frame, with the link, the target, the policy and the session handle, stays alive for as long as the connection relays, and that can be hours. Long-lived HTTP-proxied connections should hold only the relay's own state once relaying begins. Failures and timeouts must behave as they do today: UDP is still refused, handshake and retry failures still read the same, and the policy's idle limits still apply.

Today Client::Process does the setup itself. It calls TakeOutbound, rejects UDP targets, looks up the level's policy, wraps the link reader as a TimeoutReader and builds TunnelParams. It then awaits Open for the CONNECT exchange, sets can_splice_copy to kSpliceNow and awaits proxy::Relay with plcy.Timeouts. Open already runs in a separate frame that ends before relaying. That separation is wasted, because Process's own frame holds many locals that stay suspended across the whole relay: the shared Outbound, the target, the policy session and the moved-from link.

The relay layer now offers an overload, Relay(ctx, awaitable<Result<RelayEnds>> open). It awaits the open step inside its own frame, returns the open step's failure as it is, and reads the timeouts from RelayEnds::timeouts instead of from a separate argument. A Process that is only "open, then relay" can therefore be a plain function that builds both awaitables and returns the relay's awaitable without co_await. Then no protocol frame outlives the start of relaying. The freedom and socks outbounds are moving the same way, so HTTP should follow that shape rather than keep its own.

So all of the setup moves into Open. It takes the ServerSpec, the header templates, the policy manager, the link and the dialer, by value, because the coroutine is started lazily and must own its inputs once Process returns. Inside Open come TakeOutbound, the UDP check with its current message, the policy lookup, the reader wrapping and the TunnelParams construction. The params then get the filled headers directly, where today they start empty and are assigned later. Setting ob->can_splice_copy to kSpliceNow also moves into Open, after the tunnel opens, because that is the only place that still has the Outbound. Open fills ends.client from the waiting reader and link.writer, and sets ends.timeouts to plcy.Timeouts. Process keeps its signature and becomes two lines with a comment saying why it is not a coroutine.

One subtlety: Process passes ctx by copy to Open and moves it into Relay. That is fine because Open receives its own copy at the call. Also, server_, headers_ and policy_manager_ are copied into the coroutine, so a Client destroyed mid-open cannot leave dangling references. The Outbound shared_ptr now dies when Open's frame ends. The splice flag is already set by then, and that is probably all the relay needs from it, but it is worth checking that nothing else expects the session's Outbound to be kept alive by the protocol.

The header comment on RelayEnds::timeouts and the two Relay overloads come with the shared relay code. Every other caller of the old three-argument Relay, such as the loopback handler, has to set ends.timeouts before calling. Any remaining callers should be searched for, because one that still passes the timeouts as a third argument would no longer compile.

Tests should pin the following. A UDP target still fails with "UDP is not supported by HTTP outbound". A failed CONNECT still yields "failed to find an available destination" with its cause. Bytes the server sent ahead still reach the client first. The policy's idle timeout still ends an idle tunnel, which shows that timeouts travel in the ends. Splicing is still enabled after the tunnel opens. Ideally there is also a check that the link and Outbound are released once relaying starts, perhaps by watching a weak_ptr.